Columns in the file dialog end up cut when the user reaches a folder by typing its path into the name field and pressing Enter. While the path is typed, the folder is already read for completion, but the list still shows the previous folder. After Enter the list switches over without any new "folder loaded" notice, so the columns keep widths fitted to the old, possibly empty folder. Long Czech names, sizes and types are then cut. The columns should fit whatever folder the list shows, however the user got there.

Right now FileDialogColumnFit calls fit only on QFileSystemModel::directoryLoaded, and when the dialog shows. That works when the list waits for a folder to be read. With a typed path it doesn't. The name field's completion probably makes the model read the typed folder ahead, so directoryLoaded comes while the view's root is still the old folder, and fit measures that. When Enter moves the dialog into the typed folder, every size and type is already known. Nothing announces a load again, so fit never runs for the folder that is now shown.

I want fitting tied to what the list shows, not only to reads. I'll react to rootPathChanged and to the shown model's dataChanged, rowsInserted and layoutChanged. I connect to view->model() rather than the file model, because the list probably sits behind a proxy, and rootIndex is in that model's terms. Inserts and data changes only count when their parent is m_view->rootIndex(). That keeps the reading-ahead in other folders from refitting all the time. Two points decide the timing. The list takes the new folder only after the model has announced it, so fitting straight from rootPathChanged would still measure the old root. And one pass can bring a burst of signals. So I queue a single fit behind a pending flag, which runs after the view has caught up and coalesces the burst. The class comment needs rewriting to say this.

The test should start in an empty folder with the saved QtProject.conf removed, so earlier dialogs can't leave usable widths behind. It types a second folder's path with a trailing slash, holding a long Czech file name and a subfolder. It waits until that folder's load is announced and checks the dialog still shows the empty one. Then it presses Return, checks the folder changed and two rows show, runs one loop pass, and requires that no column is cut.